The order path in the trader gateway looks up request fields such as FrontID, SessionID, no_log, order_id, reqfuncname, wait_return and no_back by bare string on every request. Each lookup rebuilds a key from text before taking the record's lock. Sending an order also reads order_id twice. These are fixed field names on a path that is sensitive to latency, so the work should be done once and then reused. Behaviour must stay exactly the same.

Today `order_session_stale`, `send_order`, `sendreq` and `number_and_queue` call the record's `get`, `at`, `flag` and `set` with string literals. The string overloads, such as the existing `erase`, turn the text into a key with `Value::key(key)` on every call before touching `kw_` under `mu_`. That means each order pays for that conversion several times over. In the insert case of `send_order`, `rec.at("order_id")` is also looked up twice: once to build `order_key` and once as `oid` after the native call.

I'll add overloads on `RequestRecord` that take a prebuilt `const Value&` key, and a `literal_key<"...">()` helper that builds each fixed key once and hands back the same value afterwards. I prefer this to declaring file-level static Value constants. The name stays at the call site, so the code reads the same as before. Each key also lives in one place instead of being scattered across files. The string overloads stay as they are for dynamic keys.

In `send_order` I'll read `order_id` once into `insert_id` when inserting, then use it for both `order_key` and `oid`. Cancels and other requests still look it up after the call, as they do now. The value used for the order key and the reply is taken before the front can answer, which fits the existing comment about the order being known as ours before the call. `at` must still throw on a missing key, as it does now. A test should check that a key built through `literal_key` compares equal to `Value::key` of the same text. It should also check that stale-session detection, `no_log`, `wait_return`/`no_back` slot opening and insert replies behave as before.